The token and mode decoding loops are slower than they should be. Each keeps a full local copy of the bool reader through its macroblock loop, partition pointers and all. That crowds the registers the hot reads need, even though the pointers are only touched on the rare refill. The coefficient sign, a half-probability bit that no predictor can guess, is also read through a data-dependent branch that mispredicts about half the time. I want both loops faster while decoding exactly the same bits, consuming exactly the same number of bits, and leaving the reader in the same state at the partition's end.

Today `read_tokens` and `read_modes` each copy a whole `BoolReader` into a local, read through it, and write it back at the end. The hot path only needs `value`, `count` and `range`. The local copy also carries `next`, `begin`, `end` and `padding`, and the inlined refill (`bool_refill` with its `bool_load_tail` path) uses them. Once everything is inlined into the macroblock loop, the compiler has to keep those pointers live or spill around them. That costs registers that `read_bool_at` and the tree and coefficient logic would rather have.

My plan is a small window type that holds only `value`, `count`, `range` and a pointer back to the source `BoolReader`. Its refill writes `value` and `count` back to the source, then calls an out-of-line, `noinline` function that runs the ordinary refill on the reader in memory, and then reloads `value` and `count`. Because the call is opaque, the loop never holds partition pointers at all. I expect the refill to leave `range` alone, so only `value` and `count` need to cross, but that is worth checking. `finish` hands all three fields back.

The alternative the code suggests is to keep the full copy and only mark the existing refill `noinline`. That doesn't help much, because the refill still needs the pointers from the local copy, so they stay live across the loop.

To let the same reading code serve both kinds of reader, I will template `read_bool_at`, `read_bool`, `read_bool_half` and `read_fixed_tree` on the reader type. They only touch `value`, `count`, `range` and the `bool_refill` overload, so that works. `read_literal` can stay on `BoolReader`. `bit_mark` needs a window overload that takes the byte position from the source and `count` from the window. The `BoolReader` version has to move below the refill declarations so both overloads sit together. The callers, meaning `decode_block`, `read_extra_bits`, the vector, reference-frame and macroblock-mode readers, and the two loops, switch their reader type to the window.

For the sign, I will add a branch-free half read. It compares the top byte of the window with `split = (range + 1) >> 1`. It subtracts `split << 56` from the window under a mask made from the bit. It sets the range to `split`, or to `range - split` when the bit is set, through the same mask. It then renormalises with `Shift` and refills when `count` goes negative. This must match `read_bool_at` at split `(range + 1) >> 1` bit for bit, including the shift. In `decode_block` the level becomes `(magnitude ^ -negative) + negative`, which gives `-magnitude` when the bit is 1 and `magnitude` otherwise. This helps only where the bit really is unpredictable, so I keep the branchy version everywhere else.

The edge cases sit around the partition end. A refill there goes through the tail and padding logic on the source, and `bit_mark` on a window reads `next` and `padding` from the source. Those values are current because every refill writes through. I also need to check that a plain read of the source between stretches picks up exactly where the window stopped.

The test should compare against an independent flat reader at several partition sizes: one byte, small, exactly 64, and large. It should run far enough to go past the end. Inside each stretch it should interleave random-probability reads with branch-free half reads through a window. After each stretch it should check that `bits_between` the window's marks equals the flat reader's shift count. It should then hand back and do one plain read on the source, and at the end assert that `reader.next` equals `reader.end`.